Stress symbols on the seismicity map are turned only by the direction of local north at each event. On a projection that is not conformal, such as an equal-area map away from its centre, this is wrong: the Shmax and Shmin arms do not follow their ground azimuths as the map shows them, and the Shmin arms are not drawn at the angle they should have. Epicentres also ignore the map's longitude window. On a frame that crosses the 180° seam, an event can land in the wrong place or be lost. Events outside the grid's frame still get drawn.

Today `drawStress` calls `northAngles`. That function projects a point `kNorthStep` north of each event, or south when north falls off the map or past the pole. It takes the angle towards that point from user y and adds it to `azshmax` before calling `dmapsh2`. The symbol is then drawn as a rigid shape. Each pair is completed by a half turn, and the Shmin pair presumably sits a quarter turn from Shmax. That is only right when the map keeps angles. On a non-conformal projection the ground's north and east directions are not perpendicular on the paper. So a bar at azimuth az, turned by local north alone, points the wrong way, and the Shmin bars inherit the error.

The fix is to stop treating the symbol as one rotated shape. I want each arm turned on its own: Shmax at az and az + pi, Shmin at az + halfPi and az + pi + halfPi. Each angle is the direction the map gives that ground azimuth at the event. The map-drawing code is getting a per-event `GroundAxes` (from `groundAxes`, fed with longitude, latitude and the projected position) whose `turn` gives that direction, with a flag from `projectionIsConformal` so a conformal map can stay on the simple path. `dmapsh2` takes an optional `ArmTurns` and rotates the second arm of each pair by a half turn less the difference of the two turns, instead of a fixed half turn. A single corrected north angle cannot fix this, because the error depends on the azimuth.

`groundAxes` needs each event's longitude and latitude in radians, as the map places them, so `Events` now carries `lon` and `lat` vectors. Filling them leads to the second problem. The projection step converts degrees and projects straight into `xd` and `yd`, with no regard for the grid's longitude window. A frame running 170 to -170 is really 170 to 190, so an event at -175 has to be taken to 185 before projecting. I move this into `projectEvents`. It fills `lon`/`lat`, puts each longitude into `gridMapView()` with `into`, and projects. Then it sends every event that is not `onMap`, or that the view does not `contains`, to `kFarAway`, so `shown` rejects it. The one warning box about events off the map projection is kept, counting both kinds. Because `Events` is now written to, `run` and `mapseis4` must take and build it as non-const.

The old `sclampboxes(1)`/`sclampboxes(-1)` bracket in `run` goes away, replaced by a `MapRun` held for the whole of `run`. I expect it sets up and tears down the map's drawing state in its constructor and destructor. Its behaviour on clamped points still needs a look so that nothing goes silent.

Edge cases: an event near the pole, where the old code stepped south. Another is an event near the rim of an azimuthal map, where the two arms of a pair may not come out opposite. That is why both turns are kept rather than assuming a half turn. Events sent to the sentinel must still be skipped by `shown`. I also need to check that `drawStress` only runs after `projectEvents` has filled `lon` and `lat`. Otherwise `groundAxes` would read `e.n` entries from empty vectors.

A test should pin several things down. On a conformal projection the symbols match the old north-rotated drawing. On an equal-area map off centre, each arm runs along the projected ground direction of its azimuth, and Shmin is no longer forced perpendicular to Shmax on the paper. On a seam-crossing frame, an event at -175 is drawn inside it. An event outside the frame is counted in the warning and not drawn.